Opening the settings window with Parakeet models installed reads each model's manifest over and over. The engine picker, the model pickers, the language row with its download offer, the speech-model rows and the rewriting rows each seem to ask separately whether an installed model runs on this machine. Each question goes back to disk. Whether a model runs here should be decided once per drawing of the window, however many places need the answer. After any change to preferences or state, the next drawing should decide again from fresh reads, so a stale answer never shows.

As far as I can tell, every part of the settings view that needs to know whether a Parakeet model can run here gets the answer fresh. That includes engine(), parakeetModel(), whisperModel(), language() with its picker, download, hint and notes, speechModels(), and rewriting().rows(). Each fresh answer probably means opening and parsing the bundle's manifest.json. One drawing of the window can ask this many times over, so the same files get read again and again for nothing.

I want the judgement made once per drawing and kept until something changes. The rule should be that any change triggers a fresh judgement, not only changes that look relevant. Toggling tapToLock has nothing to do with models, and it should still make the next drawing re-read. Keying the cache on which preference changed would be easy to get wrong. A wrong guess would leave a stale "runs here" answer on screen, which is worse than an extra read. Where exactly the cache lives, in the view or in the library, still needs a look. Whatever holds it must drop it on every state change the view hears about.

To test this I don't want a hook inside the code that reads manifests. That would only check that the code calls its own counter. I'd rather watch from outside the code that reads them. On Linux, inotify with IN_OPEN on each manifest path reports every open the kernel sees. I open the descriptor with IN_NONBLOCK so that draining the pending events stops cleanly when nothing is left. I walk the events by sizeof(inotify_event) plus each event's len, using a buffer aligned for the event struct. A small RAII wrapper closes the descriptor and is not copyable.

The setup matters. I install every entry from ModelCatalog::parakeet() and refresh the library. I pick the Parakeet engine and set the dictation language to "ja". That language's model is still to be downloaded, so the language row and its download offer also ask the question. I collect the manifests by walking the store root recursively and assert there are at least two. That way "once each" is a real claim and not something a single file satisfies by chance. I start the watch only after setup, so that installing and refreshing are not counted.

The test then pins down three moments. After appeared() and a full drawing, the number of opens equals the number of manifests: each one is read exactly once. A second drawing with nothing changed opens none. After an unrelated preference flip, the next drawing again opens each manifest once.

Finally, I assert that language().download() is still offered. Caching must not quietly lose the download offer the judgement feeds. Counting opens says nothing about whether the answers are still right.